A profile file can contain a section header whose closing ] is missing. Reading such a file should still load every valid value it holds, such as Ritsu in [Last], and leave the file on disk untouched. This should hold whether the broken header comes before or after [Last].

The fault test for damaged profiles already covers files cut off inside a value, a key or a section name, and also empty files, NUL bytes and invalid UTF-8. Each case gives the expected Ritsu and FontSize, with 2500 and 10 as the fallbacks. Nothing yet covers a header like "[Extra" that starts a section and never closes it. The parser could plausibly treat that line as a key line, stretch the previous section over it, or throw away what follows. I want to pin down that Ritsu=1234 from [Last] is still read. I also want FontSize=20 under the malformed header to be ignored, so FontSize falls back to 10.

I'll add two rows to the existing table rather than write a separate test. That way both files also get the check that reading never changes them. One row puts the broken header after [Last] and the other puts it before. Both positions matter, because a parser that has lost track of its section can fail differently depending on what came before. If either row fails, the reader probably needs to reject lines that begin with "[" but don't end with "]", and that code still needs checking.